Stopping or closing a camera can deadlock when its image callback calls back into that camera, because stop waits for the callback while holding the lock the callback needs. Stop, close and destruction should still return only once no callback of the camera runs. The test stub camera must keep matching the real models.

Today the stub's destructor and its stop method call only _CloseCallbackGate. That works while closing the gate also waits for a running callback. The core is changing so that closing the gate stops new callbacks and waits only for a frame being processed, not for a callback that is still running. A separate wait for the callback that is still running follows, and the real devices do that wait after letting go of the stream lock. The USB device splits StopStream and Close into locked inner parts for this. If the stub only closes the gate, it would no longer mirror the models. Its destructor could then free the object while the core's thread still calls the stub's virtual functions.

The stub holds no stream lock, so I call _WaitForCallback right after _CloseCallbackGate in both places. In the stop method this wait comes before the pause event is set. Tests should pin down three things. A callback that stops its own camera returns and does not wait for itself. No callback runs once stop or destruction returns. A callback that calls into the camera while another thread stops it does not deadlock.